The keychain JNI natives mishandle two things. When a stored value is found but the JVM cannot allocate the Java byte array for it, `getValue` rewrites the status as an allocation error and then writes that status into the out-array. That is a JNI call made while an OutOfMemoryError is pending, which JNI does not allow. The set natives also hand secret bytes to the keychain through array elements that may be a JVM-made copy, and that copy is released with the secret still in it. Wanted: the caller gets the JVM's own error, and no released copy still holds the value.

Today `getValue` runs `jni::fetchBytesRetryOnce`. Its delivery callback sets a `delivered` flag and calls `jni::newByteArray`. Afterwards, if the value was delivered but the array is null, the code replaces `answer` with `security::errSecAllocate` and always calls `jni::setFirst` to write the status. A null from `newByteArray` means the JVM has an OutOfMemoryError pending, and `setFirst` is a further JNI call made in that state. That is the core fault. The idea of reporting errSecAllocate cannot be kept, because the status cannot be written at that point.

So I reorder. Inside the delivery callback, I write status 0 with `setFirst` first, mark it `stored`, and only then make the array. If allocation fails, nothing else touches JNI. The native returns null and the Java caller receives the pending OutOfMemoryError, which is a truer report than a made-up status. When the callback never runs (not found, too small on both tries, another error), I write `answer` as before. `answer` can now be const. I update the function's comment to say the status goes in before the array and why. The name-conversion failure path, which returns null with errSecParam and makes no call, stays as it is. The fixed-buffer `result` used by the seal call has the same shape. It needs the same order: status first, then a bounds-checked array.

For the set natives, `jni::Elements<jbyteArray>` gives pointers that may belong to a JVM-made copy. On release that block is freed with the value still in it. I use `jni::SecretBytes` instead. It wraps `Elements` and learns from the get call whether the JVM copied, through `isCopy`. It wipes a copy with `explicit_bzero`, which the compiler cannot drop, before the inner `Elements` releases it. Pinned elements are the Java array itself, so they are left alone: the caller still owns them. An alternative is to always copy into a local buffer and wipe that. But that adds a second copy, and the JVM copy would still be freed unwiped, so this does not help. `SecretBytes::data()` already returns `const std::uint8_t*`, which makes the local `bytes()` helper here unnecessary. In `setDevice` the wrapper stays inside its inner block, so the wipe and release happen before `setFirst` writes `where`.

On edge cases: a null data array still fails `ok()` and returns errSecParam. An empty non-null array has no elements pointer, so `isCopy()` is false and nothing is wiped. A zero-length wipe would be harmless anyway. Since `SecretBytes` is non-copyable, the call sites construct it directly.

For tests, the get path should show that a value too large for the JVM to allocate leaves status 0 stored and raises OutOfMemoryError in Java, not an errSecAllocate status. The new testkit `setFilled` native can probably store such a large value without making it in Java first. A normal get must still return the bytes with status 0. Not-found and errSecParam paths must keep their statuses. Set and setDevice round-trips must still work. Whether a copy was actually wiped is hard to observe from Java, so that is probably best left to review.